New Tarvo database files accept values that do not fit their columns. Text longer than a VARCHAR or CHAR size and numbers outside a TINYINT or SMALLINT range are stored without complaint. Access refuses these with its "field too small" error. New databases should refuse them the same way, so data stays within the declared sizes and the program behaves as it did on Jet.

Right now `build` opens an IMMEDIATE transaction, runs tables.sql, lookups.sql and views.sql in that order, then sets the password if there is one. SQLite treats a declared type such as VARCHAR(40) or TINYINT as an affinity only, so nothing holds a value to its size. I want triggers that refuse such values. I could write checks into tables.sql by hand, but they would drift from the declarations. So I add them with `platform::db::addDeclaredSizeChecks(db)`, which reads the schema. It has to run right after tables.sql, before the lookups and views, so the lookup rows pass through the checks as well. It stays inside the same transaction, so a failure still rolls everything back. The header comment describing the build order needs to say this too.

The tests should cover both limits. Lengths count characters, not bytes: forty 'ñ' fit in VARCHAR(40) and 41 characters do not. A TINYINT takes 0 and 255 and refuses -1 and 256. NULLs pass, TEXT is left unlimited, and UPDATEs are checked as well. A refusal raises error -2147467259 with the Access "field too small" message. Running the checks a second time must replace the triggers, not add duplicates.